When several decoder workers fill the same subband rows with neighbouring subblocks, their writes can fall on shared cache lines, so the workers slow each other down. The look-ahead also reads every subblock of a row before any decoding starts, which leaves workers idle. Parallel decoding should scale cleanly, with look-ahead decoding overlapping its reading. The decoded output must not change.

Today `prepareBlock` allocates each block's samples with plain `new int32_t[]`. Rows sit exactly `width` samples apart, and each band is `m_subblockSize * width` samples long. `getSubbandRows` and the `decoder.decode` call in `decodeItem` both use `width` as the row pitch. When `width` is not a whole number of 64-byte lines, rows after the first can start mid-line. A subblock edge can then share a line with its neighbour, and workers decoding adjacent subblocks keep fighting over it.

I'll round the pitch up to a multiple of 16 samples (64 / sizeof(int32_t)) and store it as a separate `stride`. I'll allocate with `align_val_t{64}`, which means a custom deleter calling the matching aligned `operator delete[]`. `width` stays the logical width, so the reuse check `block.width == width` still works. Every consumer of the pitch has to switch to `stride`: the per-band offset, the `getSubbandRows` offset and the argument to `decode`. `flushCache` and the failure path in `prepareBlock` must reset `stride`. The `kMaxBlockBytes` limit now applies to the padded size. Line-disjoint subblocks also depend on subblock column offsets being multiples of 16 samples, which probably holds for the usual sizes but still needs a look.

I'm choosing padding over per-worker private buffers copied afterwards, because padding costs no extra copy. For the look-ahead, one reader hands each subblock to the decoders as soon as it reads it. Its work items live in a vector owned only by that task, which `flushCache` releases after `quiesce`.

Tests should use widths that are not multiples of 16 and check that the output matches serial decoding. They should check that the band rows are 64-byte aligned, and that `getSubbandRows` returns correct rows for every y inside a subblock.